The test servers (SSH, FTP, Ceph gateway) each repeat the same bookkeeping: a private temp folder, a port, an ok flag, a reason string, Ok/Reason/Port accessors, and a retry loop for grabbing a free loopback port. Fold that into one shared place so new servers don't copy it again.

Right now SshServer carries its own TempDir dir_, port_, ok_, and reason_. It deletes its copy operations and defines Ok(), Reason() and Port() inline. Its constructor loops up to five times, picking FreeLoopbackPort(), writing sshd_config, calling Start(), and calling Stop() on failure. FtpServer repeats nearly all of that, with StopGroup(&ftpd_) as the cleanup, and CephGateway repeats the state and accessors. I'll pull this into a ServerProcess base class next to FreeLoopbackPort in Loopback.h. The base owns the fields as protected members, so constructors can still set reason_ and read port_. It exposes the accessors, forbids copying, and offers a StartOnAFreePort(start, stop) helper that keeps the five-attempt loop.

The header then includes Loopback.h instead of TempDir.h, because the base brings TempDir with it. The sshd_config write has to go inside the start lambda, since it depends on the port chosen on each attempt. Behaviour should be unchanged, so the existing server tests are enough. They should still report Ok() and a useful Reason() when sshd fails to start.